The journal audit finds attachment records that have no journal entry. It does not find the reverse: files sitting in the attachments folder that no attachment record points to. Such files pile up quietly, use disk space, and are invisible in the program. The audit should list every such file with its full path and size in bytes, plus the year when that can be read from the folder layout. This check makes sense only for a local installation that has a configured attachments folder, so it should be skipped in the office setup.

Right now the audit's main run reads orphans from KolvarZmeny and KolvarPrilohy and then stops. Each check is guarded by m_stopped so the user can cancel. Nothing compares the files on disk with the attachment rows. The menu handler fills options from the data module but never passes the attachments folder, so the audit has no idea where the files are. I need to set options.attachmentsFolder from m_dm.PrilohyAdresar in mnuKontrolaDennikaClick, and the Options struct probably needs that field too.

I'll add one more step at the end of the run, guarded by !m_stopped and by !m_options.office. The listing itself goes through a helper, unlistedFiles, with its header included. It takes the connection, the folder, and the same stillWanted() pulse the row streams use, so a long directory walk can still be cancelled. It returns relative paths and sizes. I'm not building this as another SQL orphan query because the files only exist on disk. Keeping the walk in its own unit also lets other code use it later.

Each file becomes a finding of a new kind, UnlistedFile, with no idPosty. The detail holds the full path, made by joining the folder and the relative path with QDir. For the year, I take the first path segment, but only when the path really has a '/' and that segment is four characters long. Anything else gives year 0, so a file lying loose in the root or in an odd folder is not given a false year. A four-character folder that is not a number gives 0 through toInt. The size goes into the bytes field of the finding just added, so Finding needs that member.

kindName gets a label for the new kind. The text shows the path with native separators, the size formatted in Slovak locale, and the noun form from util::numberForm ("bajt"/"bajty"/"bajtov"). Tests should cover: a file with no attachment row is reported with the correct size; a file that a row does reference is not reported; the year is taken from a year folder and is 0 at the root; no file findings appear when office is set; and stopping the audit skips the disk walk.